The random checks in the plugin host validator always run a fixed number of rounds. Nothing shows that a printed seed really reproduces the inputs a run sent. For balanced-allocations, I want the round count to follow --iterations or a time budget. I also want a run to fold what it delivers into a digest, so that two runs can be compared.

BalancedAllocations currently loops `events` times. On each pass it delivers an "Update" to every watched path, with a payload built by `PayloadMaker` from the seed, and then it unloads the session and compares stats. The count is fixed, so --iterations and a duration never reach this check. Nothing records what was sent, so the claim that the seed reproduces the run can't be checked. The other random checks get the same treatment: a `More` round test and `Digest` calls on their generated inputs. This check should match them.

I'll drive the outer loop with `context.More(i, events)`, keeping `events` as the default round count. I'll also guard `events > 0`, because in duration mode `More` always lets round 0 run. Without the guard, a plugin with no events would still do at least one pass.

For each delivery, I'll build the value once and digest the path and `ToJson(data)` before delivering it. Building it once keeps the maker's draw order the same as before, and it means the digest covers the very value that was sent. For the test, the same printed seed should give the same digest, another seed a different one, and --iterations should change the work done.